Editing a team whose record no longer exists, for example a group membership whose team has since been deleted, opens the team dialog as a blank record. Saving it would quietly create a new team that belongs to no group. The team dialog should notice that the record has gone and not open at all, so every caller is protected. F1 help should also work the same way in the team dialog as in the other dialogs: it shows the dialog's topic only when no control inside the dialog takes the key itself.

Today TTeamForm::FormShow runs LoadCategories(0) and PrepareRecord inside guarded and returns whatever guarded returns. PrepareRecord copies mode and TeamNr into m_editor, calls m_editor.PrepareRecord() and then always calls showPrepared(). So when the editor finds no record for TeamNr, the form still fills its controls from an empty state and goes on as if it were editing. The group dialog works around this in EditMemberBtnClick by calling ReadTeam itself before EditTeam. That check sits in one caller only, and it duplicates knowledge the editor already has.

I want the knowledge to live where the record is loaded. The editor's PrepareRecord reports false when the record to edit has gone. TTeamForm::PrepareRecord then returns bool, passes that false on without calling showPrepared, and FormShow captures the result in a local flag inside the guarded lambda and returns it. The flag starts as false, so an exception caught by guarded also counts as "not prepared". That is the safe reading. I still need to confirm that exec really skips the dialog when FormShow is false. Once that holds, the ReadTeam check in TGroupForm::EditMemberBtnClick can go. The header declaration changes to bool with a short comment.

For F1, the team form overrides keyPressEvent, and so do the overview and new-competition forms. The group and team-result forms use a QShortcut with WidgetWithChildrenShortcut context instead. The two behave differently. A shortcut fires before any child sees the key, while keyPressEvent on the dialog only runs when the focused control ignores F1 and the event propagates up. I prefer the propagation behaviour, because a control that uses F1 itself should keep it. A shared HelpWindow::bindTopic that installs an event filter on the window gives that same behaviour everywhere without each dialog overriding keyPressEvent. The team form binds topic 1004, and its keyPressEvent override and its declaration are removed.

While I am in the file, the Rasse, Verein and category rows all position a combo and its small "<" button with the same arithmetic: the combo at FieldLeft with ComboWidth and the button 3 to its right, both 5 above the label top. A small placeWithButton helper in the anonymous namespace replaces the three copies. The geometry must come out identical, including in SetLayout, which moves the Verein and category rows between TeamLayout and GroupLayout.

The category lookups in input() and CategoryBtnClick guard currentData() with currentIndex() >= 0. With no current item, currentData() returns an invalid QVariant, whose toInt() is 0. That is exactly the fallback the guard spelled out, so I can drop the guard. An empty category list must still yield KatNr 0.

Tests should pin down four things. In edit mode with a TeamNr whose team has been deleted, FormShow returns false and the dialog does not appear, and nothing is saved. A normal edit still fills the controls. F1 with focus on an ordinary edit opens topic 1004, while a child that accepts F1 keeps it. With an empty category combo, input().KatNr is 0. A geometry check on the three combo-and-button pairs in both layouts would catch any slip in the helper.